The context-menu test makes a folder whose name is not valid UTF-8 (bytes \xff\xfe) and puts a file inside it. The temporary folder's own clean-up cannot remove it, so it is left behind after every run. The test should clean up after itself, including when it fails part way.

In context_menu_opens_and_copies I create odd_folder under the host "work" directory by calling ::mkdir on raw bytes, then open odd.txt inside it. Everything else under the test's temporary folder is probably removed by Qt's own clean-up, which goes through QString paths. A name holding \xff\xfe cannot be spelled as a QString, so that clean-up cannot name the folder and it stays behind. Removing it at the end of the test is not enough, because any failing QVERIFY returns early and skips that code.

So I set up a qScopeGuard (this needs the QScopeGuard include) right after the mkdir check succeeds. On scope exit it calls ::unlink on odd_folder + "/odd.txt" and then ::rmdir on odd_folder, using byte paths. If odd.txt was never created, unlink just fails and rmdir still removes the empty folder, so this covers a failure at the open as well. The guard must come after the mkdir check, so that it never runs for a folder that was not created. I should also check that nothing else gets written into that folder, or rmdir will fail.